If a host application cancels one of its threads while that thread is inside one of our exported C calls (opening or closing a port, enumerating devices, registering event callbacks, running a wireless or UDP configuration), the library can be torn down mid-operation. A lock may stay held, an open may stop half-done, or a close may be lost, and later calls then hang or misbehave. These calls should each run to completion once entered. A cancel request that arrives meanwhile should take effect only after the call has returned to the caller, with the library's state intact.

Every exported entry point here goes through AtBoundary, which takes a fallback value (0 or nullptr) and a lambda, or only a lambda in its void overload, and returns the lambda's result. Judging from the fallback, it is the place that stops anything thrown inside from crossing into C. It does not let the caller say what should happen if the calling thread is cancelled while the lambda runs. CP_Port_Close looks a handle up through HandleGuard and hands work to DeferredCloseThread. The port open calls other than CP_Port_OpenMemoryBuffer go through FinishExportedOpen, and the Airkiss call holds m_nzioAirKissConfigMutex under a lock_guard for its whole run. If the thread is cancelled inside any of these, the unwind is probably what leaves a mutex locked, a handle half-registered, or a close half-done.

The root cause is that cancellation can land at any cancellation point inside our code: a blocking socket call, a sleep, a wait on a condition. For short bookkeeping calls like these, the host almost certainly never meant to interrupt us in the middle. It wanted its own thread to stop. So the fix is to hold cancellation off for the length of the call and let the pending request fire once control is back with the caller.

I want this as an explicit first argument to AtBoundary, not a behaviour baked into it. Not every entry point should be treated the same way. Blocking reads, writes or waits probably have to stay cancellable, or a host could never get a stuck thread back. That choice belongs at each call site, where the reader can see it. With a mode argument, every boundary states its policy, and a call that forgets one fails to compile instead of quietly getting a default. The value for the calls here is DeferCancel. The void overload used by the enumerators, the one without a fallback, needs the same leading parameter, so that overload changes too.

That means touching every caller: the port open and close calls, the Proto open calls, the event add and remove pair generated by the QUORVANE_EVENT_FUNCTIONS macro, the Airkiss and UDP broadcast configuration calls, and the Com, Lpt, Usb, net printer, Bluetooth, BLE and WiFi P2P enumerators. The remaining exported calls in the project still need a look, and each one needs a mode chosen on purpose rather than copied across. Formatting shifts in CP_Port_OpenCom and CP_Proto_OpenCom because AtBoundary gains a leading argument. The captures themselves, and the rule that settings travel as plain numbers, stay as they are.

There are edge cases to think through. The discovery enumerators take a timeout and an int *cancel flag, and they call user callbacks. With cancellation deferred, a host that cancels its thread during discovery now waits out the timeout unless it also sets the flag. The callbacks it supplies also run with cancellation deferred, so a callback that blocks forever will pin the thread. That is acceptable because the library already offers its own cancel route for these calls. AtBoundary also has to restore the previous cancel state on every exit path, including the path where it catches an exception and returns the fallback. Otherwise a host thread leaves the call with its cancel state silently changed. Nested boundaries, such as an event callback that calls back into the API, must restore state in the right order.

A test should start a thread that enters an open, for example CP_Port_OpenMemoryBuffer or a TCP open to an address that never answers, and cancel that thread partway. The test then checks that the call returns a usable or cleanly failed handle, and that the cancel takes effect afterward. It should also confirm that the Airkiss mutex can be taken again by a second call, that the thread's original cancel state is back after both normal and exceptional returns, and that a close issued from a thread being cancelled still releases the port.